A DICOM file compressed with RLE whose frame header claims more than 15 segments makes GDCM's RLE decoder read past its table of segments. Our reader hands such files straight to GDCM. It should refuse them before decoding, the way truncated files and bad JPEG headers are already refused, and give a reason that starts with the file's path.

Before handing pixel data to GDCM, checkPixelData already looks at the encapsulated fragments for JPEG syntaxes through jpegHeadersWhole. RLE frames get no such check, so a segment count above 15 in a frame's 64-byte header reaches GDCM's decoder. I'll add a validator for the RLE syntax, 1.2.840.10008.1.2.5. It requires every fragment to hold at least 64 bytes and a segment count from 1 to 15. It also requires each segment offset to fall at or after the end of the header, be no smaller than the offset before it, and lie inside the fragment. A failure yields "image RLE invalide". I validate the whole header, not just the count, because bad offsets would probably trouble the decoder too, and the check costs almost nothing. The fuzz harness may also need its leak suppressions looked at.

For the test I take MR_small_RLE.dcm and find the pixel data tag with its OB VR. I skip past the offset table item to the frame header and assert that it reads 2 segments, so a changed file fails loudly instead of testing nothing. I then set the third byte so the count becomes 131,074. Loading must fail, and the reason must begin with the path followed by " : ".